OCaml documents get compiled in the background whenever typing pauses. That powers the types shown under the mouse and the first-error report, but there is no way to switch it off. Users on slow machines, or who just don't want it, need a "Vérifier avant envoi" option in the menu. The option should be on by default and should persist in the preferences file. Preferences files written by older versions should still load, with checking on.

The preferences file currently has 73 lines. The named entries indentWhileTyping, ocpIndent, lineNumbers and printHeader come after the recent-file paths. Those named lines are parsed by name, wherever they stand, and a value other than "0" or "1" is skipped. A new name therefore leaves older files readable: when the name is missing, the default stays. I'll add a backgroundCheck field to AppSettings that defaults to true. I'll write it after printHeader and parse it like the other flags. That makes a fresh file 74 lines long. I'm not putting it into the positional block at the start, because that would shift every index and break older files. A new menu command checks itself from the setting at startup. Toggling it forwards the value to each open document's TypeAssist through setCheckEnabled, and each new CChildFrame gets the setting when it is built. The command table also gains an id in the 40090 range, so its id counts need updating.

The frame tests have to cover two things. First, a first start writes 74 lines, with lines[73] reading "backgroundCheck=1". Second, when recent files are present, the tail after line 68 still ends with the named lines, and the new one comes last. The preferences tests should cover four things: a round trip with the flag off, an older file without the line reading as on, this version's file reading back off, and the line count.